The play screen's level still lacks its running flow and its side panels. During a level there is no clock, alarm or day bar. The music is not held back at the start, and the hint window has no timing. The in-game menu and the developer shortcuts do not work, and neither do the build menus, the materials and workers offer lists, or the buttons that act on the focused building lot. The screen needs to run a level end to end and react to these controls, so that walks and players can move through a real level.

The class declaration currently ends with the protected pending-action field, m_pendingAction starting at PendingNone. After it sit two private sections that are labelled for the level-flow helpers and the panel helpers but hold nothing. The scene therefore has nowhere to keep the work its frame and input handlers need to hand off. I also want the tuning numbers named in one place rather than scattered as literals. These are the in-game menu's scene path, the 2000 ms music delay, the 15000 ms alarm lead, the hint window's 10000 ms show and 30000 ms pause, and the developer steps of 100000 money, 1000 materials and 30000 ms of weather. The achievement counters 4, 5 and 6 that a newly built building counts toward belong here too.

For the flow, I split the frame into updateClock and updateHintWindow, which takes the elapsed milliseconds. runPendingAction returns whether an action was pending. runDeveloperKey returns false for any other key so the caller can pass the key on. Levels numbered up to LastLevelWithoutHints never show hints. Loading the in-game menu goes through loadSceneOfType, which yields none unless the loaded node has the expected type id. The caller then holds the only reference, so a wrong file can neither leak nor be cast blindly. setLevelClockEnabled switches the level's timer scheduler and does nothing when there is no level, which matters while the menu is open or during teardown.

For the panels, one helper per concern reads better than a long switch. pressBuildingButton reports whether the name is one of the lot buttons at all. It sets the button's own consumed flag even when there is no level or lot to act on, so the click does not fall through to the scene. Build lists and offer lists are found by kind, or by a workers flag. getBuildListKind returns -1 for a list that is not a build list, so hover and press events from other lists are ignored. Filling, refreshing the offer tab and the offer hint's affordable state stay separate so a tab can be redrawn without rebuilding its entries.

The remaining work is the implementation file and registering the play screen as a node class. The application test's class count then rises to 42 and its name list gains GGamePlayScene. The live walk tooling is gaining "expect node" and "changed" checks, which should let a walk pin a level's text changing and a node found by class and property. I still need to check that the developer keys stay limited to builds that should expose them.